The benchmark program no longer fits the document's shape. The document has been split: records stay on the document, while a separate session object now carries file options, prompts and the open/save lifecycle. The frame, the view and the listing bar now expect that session, so the benchmark needs to follow the same split the tests already use. It should still open a generated file, switch auto-save off so edits never touch the disk while being timed, and measure the same operations as before.

The benchmark keeps one shared world. It holds a profile, scripted prompts, a document, settings, a notifier, a frame and a view. Prepare builds a temporary `bench.pwd` with a throwaway `CCofferDoc`, then makes the long-lived `CCofferDoc` and reads its `FileOptions`. It clears `m_bAutoSave`, writes the options back with `SetFileOptions`, and passes the document itself to `CMainFrame`, `CCofferView` and the listing bar. OpenFile and the edit benchmarks take a `CCofferDoc&` and call `ReadArchiveFile`, `DecipherList`, `Records` and the edit calls directly.

The split is what breaks this. Options, prompts and opening and saving now belong to a session object, and the frame, the view and the bar constructors probably take that session rather than the document. So the calls to `FileOptions` and `SetFileOptions`, and the three constructor arguments, no longer line up.

The test fixtures have already answered this. They build a support-level document that owns both halves. Record work is called on it directly, and session work goes through its `Session()` accessor. I will use that same helper here instead of building a document and a session by hand. Hand-building would mean getting the wiring right a second time, in a program that is only checked when someone runs the benchmarks. Sharing the helper keeps the benchmark's world the same as the tests' world. The change is then mostly a type swap plus a handful of `Session()` calls.

Each call site has to land on the right half. `ReadArchiveFile`, `DecipherList`, `Records`, `WriteArchiveFile` and the edits in `EditThroughModel`, `BM_AddManyAccounts` and `BM_BarFollowsRename` stay on the document. The options toggle, and the constructor arguments for `CMainFrame`, `CCofferView` and the bar, go through `Session()`. `CDocNotifier` still takes the whole document, as in the tests, which suggests it watches the record side. The throwaway document in Prepare is passed to `FillBenchDocument` and then written out. I still need to check that `FillBenchDocument` accepts the new type, and change its parameter if it names `CCofferDoc`.

The one setting that matters for timing is auto-save. It has to be cleared on the same session the frame and view will use. If it were set on a different object, every timed edit could trigger a real write, and the numbers would quietly include file I/O. Reading the options and writing them back through the same `Session()` keeps that right. The order in Prepare stays as it is: profile values first, then the document, then its options, then the notifier, frame and view. I should also make sure the unique_ptr destruction order still tears the view and frame down before the document, since the session now lives inside the document.

There is no unit test for the benchmark itself. What needs checking is that it builds, and that every benchmark gets past OpenFile without `SkipWithError`. `BM_BarFollowsRename` in particular must still find a chosen account after the bar is built from the session. A run should also leave the bench file's timestamp unchanged during the edit benchmarks, which shows auto-save stayed off. The benchmark timings should stay comparable with earlier runs, since what is measured does not change.